The chosen GOB file path lives only in a text box on the main window, and every feature reads it back from that widget. Other parts, such as the script window and the program launcher, should take the path from one shared place rather than from the main window's controls.

Right now mnuEXE_Click works out the game folder by calling GameFolder::gameFolderOf on txtGOBFile->text(). That raw text is untrimmed, while Form_Load and Form_Unload trim it, so the launcher and the rest of the window can see different paths. The file also includes QLineEdit only for that one call. Since the path is moving into the session object (m_session), I switch the lookup to m_session.gobPath() and drop the QLineEdit include. I also move the widgets/contexthelp include so it sits in order with the other headers. After that, the index bounds check and the openProgram call stay as they are.

The same swap has to happen in the other places that read the path: Form_Load, discoverPrograms, useGobFile, Form_Unload, cmdSaveAs_Click, and frmScript, which will now take the session instead of the line edit. A test should pin down that the folder given to openProgram comes from the session's path, and that an index outside mnuEXE does nothing.